The print layout and print engine have a few problems. A grid cell's left edge sits on the vertical rule drawn to its left, so text and fills overlap that line. The recommended entries-per-page figure is off by a little for some font, indent and orientation combinations, including when the top margin goes past the page. The print engine writes its final status straight into the editor's status bar, so that reporting cannot be checked or reused on its own. Cells should start clear of their left border, the entry estimates should be correct, and progress should go through a separate reporting channel.

Right now `PageGeometry::cellRect` puts a cell's left edge right at the end of the previous column plus one line width. The grid draws a vertical rule of `lineWidth` there, so the cell's content region includes that rule. The right edge already stops short of the next rule. I want the left side to match, moving in by one more `lineWidth` and leaving `right`, `top` and `bottom` as they are. In the two-column test geometry that shifts `left` by 2 and nothing else.

The recommended-entries calculation also needs work. For the case with a top of 8888, far beyond the page, the result should come out at -181 instead of -182. That looks like a rounding-direction problem on negative values, probably truncation versus flooring, and I still need to check the arithmetic. For the single-unit font with zero indent at top 0, the estimate should drop from 545 to 538. That suggests some per-row or margin deduction isn't being applied. The other cases, 53 and 38, must not move, and the case that returns `std::nullopt` has to keep guarding against the zero divisor. I'll fix the formula so every row of the table holds, and I won't tune it to one case. The column-fitting check keeps expecting three columns at margin 90. I'll narrow the wide column from 500 to 400 so the test states the intended boundary under the corrected width accounting. I should confirm `fittingColumns` actually counts line widths consistently with the new `cellRect`.

On the engine side, `PrintEngine` currently writes "100% - Print job sent." into `editor.statusBar()` directly. That couples the print job to the editor UI, and the only way to observe the message is to read the status bar back. I'll send status updates through a progress reporter that the engine receives, and the editor can still forward those updates to its status bar. The window's `finished` text and `lowerTexts` don't change. Anything else that reads the status bar after printing will need a look.

The tests should check a few things. The last progress report after a successful job should be exactly the `JobSent` text. On cancel or failure, there should either be no reports or the last one must not be `JobSent`, because a failed job may never report at all. The layout tests should pin down the exact cell rectangle and the full table of entry estimates, including the `nullopt` guard and the negative result.